Crossing two genotypes is slow. Every combination of shown alleles over all loci is named separately. The names are built as strings, and shares are kept as fractions and grouped in a string-keyed map. Crosses that segregate at many loci should run fast and still give exact shares. Combinations that yield the same name must still count as one outcome.

Right now PhenotypeTable::name(ShownMasks) walks the rules for every combination. It collects a vector of chosen colour rules and appends names to string lists as it goes. It then marks the deciding loci and checks the addition rules, skipping additions that the chosen colours mention themselves. The cross code calls this once per combination and folds the results into a QMap keyed by name, summing Fraction shares. All that string work and allocation inside the inner loop is the cost. I want to split naming into two steps. The first step decides which rules apply and records them as bitsets of rule positions: candidate colours up to the first sure one, sure additions, and maybe additions. The bitsets are cheap to compare and to hash in an unordered_map. The second step turns a key into a Phenotype only once per distinct key. name() stays the composition of the two steps, so its output is unchanged.

A fixed bitset needs a bound, so I cap tables at 256 rules. parse has to reject more with a line-numbered GenotypeError. The chosen rules can then go in a fixed array instead of a vector. Deciding loci can be rebuilt from the key alone: the candidates' conditions, plus the first condition locus of each addition that is set. The empty-candidates fallback, "unbenannte Farbe", moves into the second step. Tests should pin several things: identical results from name() for the standard table, including the skip for additions the chosen colours mention (the "Castor-Rex" case); the error on rule 257; and equal keys hashing equally.